Work handed to the blocking pool through the runtime's run_blocking helper can be destroyed twice when the compiler is g++ 12. The callable is taken by value as a coroutine parameter, and that compiler runs its destructor twice. Lambdas that own strings, file handles or shared pointers then corrupt memory or close things twice. Callers need to hand ordinary lambdas to run_blocking and get each one destroyed exactly once. Separately, code that spawns detached tasks needs to be able to choose the executor those tasks run on, not only the default task pool.

Today run_blocking takes F by value and forwards it to run_blocking_on, which also takes F by value. run_blocking_on is a coroutine: the parameter is copied into the coroutine frame, and the posted lambda captures it with std::move. With g++ 12 a by-value lambda parameter of a coroutine gets destroyed twice. Any capture with a non-trivial destructor, such as a string or a shared_ptr, then breaks.

My fix is to take F&& in both functions, keep only a reference in the frame, and build the owned copy when the work is posted, as Fn(std::forward<F>(f)) where Fn is std::decay_t<F>. That is safe because the caller's temporary lives until its co_await expression completes, and the post happens inside that expression's async_initiate. The return type changes to invoke_result_t of std::decay_t<F>& so that lvalue and rvalue arguments agree. The void and non-void branches both need the same capture change. I'll put a comment at run_blocking explaining the lifetime rule, so no one "simplifies" it back to by-value.

One edge case: if a caller stores the returned awaitable and awaits it later, the reference would dangle. So the contract is "co_await it immediately". I should grep callers for anything that keeps the awaitable around. An lvalue callable is copied rather than moved, which is fine. I'm also adding a spawn overload that takes an explicit any_io_executor, because the new session code wants to run its readers and loop on one strand. A test should pass a lambda that captures a counted object and assert exactly one destruction, for both a void result and a non-void result. It should also check that an exception thrown inside f still reaches the awaiting coroutine.